The audio layer still relies on process-wide singletons: `portaudio()` and `desktop_audio()` each hand out one static audio system, and the PortAudio session is cached in a function-local static. As a result, every `PortAudioSystem` shares one hidden session. An engine cannot own the system it opens devices on, and tests cannot make a fresh system of their own. I want each audio system to be an ordinary object owned by whoever makes it, with no program-wide instances left behind. Only the truly per-process library state should stay global, and that exception should be explained.

Today `Session::get()` keeps a function-local `static std::weak_ptr<Session> current` and hands out whatever session that pointer still names. Every `PortAudioSystem` therefore shares it, as do hosts, devices and streams. On top of that, `portaudio()` returns a static `PortAudioSystem`, and `desktop_audio()` returns a static `DesktopAudio` whose cache of the other hosts' devices lasts for the whole program. The no-argument `list_outputs()` and `Engine::create(buffer_frames)` both lean on that global. So the lifetime of the audio system is tied to the program rather than to anything that uses it, and no caller can have a system of its own.

My plan is to make the session belong to the system. The weak pointer moves into `PortAudioSystem` as a member. `Session` becomes a nested class, `PortAudioSystem::Session`, so the header can name it. `get` takes the caller's weak pointer by reference, returns the live session if there is one, and otherwise stores the new one there. A small `session()` member wraps this, and `default_host`, `host_names` and `open_host` call it. The weak pointer is still read and written under `library_lock()`, so control threads calling into one system at once stay serialized.

I keep the lock itself as a function-local static, on purpose. It guards PortAudio's own state, which exists once per process however many systems use it. If each system had its own lock, two systems could call into PortAudio at the same moment. The lock's comment gets a note saying so. I will also add a similar note on FFmpeg's `init()` once-flag, since it is the same kind of deliberate global.

The wider change is removing `portaudio()`, `desktop_audio()` and the argument-less `list_outputs()`. `Engine::create(buffer_frames)` will then make a `DesktopAudio` and hold it in an `own_system_` member. That member is declared before `system_` so it is destroyed last. I add `Engine::system()` so the `audio_list_outputs` command can list devices through the engine's own system instead of a global one. Tests build a local `PortAudioSystem`.

There is one edge case to think through. Two systems alive at once each start a session, so PortAudio is initialised twice. That is probably fine, because `Pa_Initialize` and `Pa_Terminate` count their calls, but the `Session` teardown still needs a look. The engine server test should pin down that releasing the engine leaves no render thread and that the server's sink-input count falls back to its idle value. That would replace the fixed sleeps the test uses now.